The call to descstat::ComputeHistogram in the HistogramBins test is wrapped differently from how the project formatter lays it out, and the matching ternary in ComputeHistogram runs past the column limit. Both should be reformatted to the project style so the formatting check stays clean. No behaviour should change.

In the CountEachValueInTheBinOfItsDecimal test, the ComputeHistogram call breaks right after the opening parenthesis and lists the arguments on continuation lines. The formatter wants a different break. It keeps the call together after the assignment and wraps the arguments aligned under the first one. In ComputeHistogram itself, the line that picks between QuickBin and BinIndex is too long, so it needs to break after the equals sign. This is a style-only edit. I leave the arguments alone: values.data(), the cast size, and the random bin count expression stay in the same order and are evaluated the same way. That matters because rng() is called inside the expression and the test depends on the exact random sequence.

Running the formatter is the right tool here, rather than hand-wrapping, so the result matches its output exactly. The other files touched are probably just formatting too, but they still need a look. No new test is needed. The existing bin-count test passing unchanged is what shows the behaviour is the same.